Reading scrambled texts from a KLD file copies every text into a member buffer and then unscrambles it in place, even though most texts are short. That costs an extra copy per text and makes the buffer grow. Short scrambled texts should decode without touching the heap, and results must stay the same.

Today KldReader::text, for a scrambled text in a file version that uses scrambling, resizes m_scratch to the text's length and copies the raw bytes into it. It then calls unscrambleInPlace and decodes the result as CP1252. Two costs follow: every scrambled text pays for a memcpy, and m_scratch is resized on every call. The copy only exists because the unscramble step works in place. If unscrambling reads from the source and writes to a destination, the copy goes away. Most texts are short, so a 256-byte stack array can take them, and m_scratch is only used when the length is greater than that.

This needs an unscrambleInto(source, length, destination) helper next to, or replacing, unscrambleInPlace. I still need to check whether anything else calls the in-place version. The comment on m_scratch should also say that it now holds only long texts. The boundary is exact: a text of exactly 256 bytes stays on the stack, and 257 bytes goes to the buffer. A test should compare unscrambled output at lengths 0, 256 and 257, and for an unscrambled file, against the current behaviour.